Almost every main-window test begins by starting the window and keeping a reference to it. In the check-numbers tests, the helpers also take that reference as a parameter just to pass it along. The boilerplate hides what each test is about, and a forgotten start would fail in a confusing way.

Tests that need a running main window should get it from their fixture without a line of setup. Runs of separate expectations on related state should also read as a single comparison. No test should change what it checks.

Today CheckNumbersTest derives from MainWindowTest. Every test opens with `frmQuintara& main = Start();`, directly or through StartWithLines, which calls Start, fills in the picked lines and session flags, sets the mode, line menus and listing, and returns the window. Check then takes `main` as its first argument because it has no other way to reach it. The same opening line appears across the other main-window, simulation, accessibility and picking test files. Nearly every test wants a started window, so the start belongs in the fixture.

Rather than make each fixture call Start in its constructor or SetUp, I'll add a small template in the shared test header. It derives from a given fixture and holds `frmQuintara& main = this->Start();` as a member initializer. Aliases then give StartedMainWindowTest and StartedPickingTest. The template reuses one definition for both bases. The `this->` is needed because Start comes from a dependent base. Tests that must do something before starting, or that never start the window, keep the plain fixtures. RecordTextIsShownAsUtf8 and NumberSearchFindsEveryCountedFieldAndWalksTheMatches stay on MainWindowTest because they don't open with a bare Start call. A default member initializer runs after the base subobject is built, so by then Start can touch the fake desktop and app.

With `main` as a fixture member, StartWithLines becomes ShowLines. It returns nothing and only puts the lines on show, and Check drops its window parameter. NoWinnerAndTheRefusalBeforeAnyLines clicks mnuCheckNumbers on a window that has been started but has no lines, and checks that it refuses. That behaves the same when the fixture starts the window instead of the test body. AnOpenReportWindowTakesTheGameOfItsNewReport switches to Thunderball on the same `main` and calls Check again. That still works, since the member refers to the one window.

I'll also fold runs of expectations on the session into one tuple comparison: LinesMode, WinningLinesMode, WinningLinePosition, CurrentLine, the print box text and PrintListing. The walk loop gets the same treatment for position, current line, line-number caption and balls, with the button name streamed once. A failure then prints every field together.

One edge case: the expected tuple mixes `""` literals with `std::string` fields. The std::tuple comparison compares element by element with `==`, and string against `const char*` is fine there. It's worth confirming that gtest prints both sides when a test fails. In the other files I'll merge width and height the same way into a pair, and the report box geometry into a tuple. The one-line SortedItems wrapper goes, since calling Items() directly says the same thing. That leaves `<variant>` unused, so its include goes too.

Nothing under test changes, so no new test is needed. The check is that every converted test still passes with the same assertions: the expected values stay the same, only grouped. It's also worth making sure nothing still calls Start a second time on a Started fixture, which would probably fail or restart the window.